When a page control is left unskinned because the skin has no section for it, switching to another tab shows that page's controls as plain system controls, even though the skin is active. Those controls have sections of their own in the skin. They should take on the skin whenever their page is shown.

TSkPageControlWnd overrides SkinnedWndProc, so the skinned path is handled. When the page control has no skin section, its messages go through the unskinned path inherited from TSkTabControlWnd. Nothing there reacts to a tab change. The windows on a newly shown page are probably created as that page is first shown. No one asks the form to adapt them, so they stay unskinned. I'll override UnskinnedWndProc. It lets the base handle the message first. Then, on TCM_SETCURSEL, it calls TSkinCommonData::AskFormToAdaptControls with the wrapped control. This runs only if the adapter is not Destroyed(), the control exists, and the SkinManager is present and Active.

Other options would be to skin the page control itself, or to hook each page's creation. The first goes against leaving a control without a section as the system draws it. Asking the form covers whatever the page built. The guards matter: the base call may tear the adapter down, and with the skin off nothing should be adapted. The header needs the override declared. A test should check that after a tab switch the new page's controls are skinned, and that with the skin inactive they stay plain.